Several benchmark programs each carry their own copy of the same routine that reads how much CPU time the process has used, and the copies even go by different names. The benchmarks should share a single measurement of process CPU time, so that every benchmark reports it the same way and a fix only has to be made once.

This header already holds the measuring helpers the benchmarks share. `durumKiB` reads resident memory from /proc, and another helper runs a measurement in a forked child. In the benchmark sources, `islemciSaniyesi` in one file and `islemciSaniye` in another both call `getrusage(RUSAGE_SELF)` and add user and system time as seconds plus microseconds. The bodies are identical, so the duplication is accidental. I'll move one copy here as an inline function in `sakvel::olcum`, next to `durumKiB`, and include `<sys/resource.h>` in this header.

The callers then switch to `sakvel::olcum::islemciSaniyesi()` and drop their local copies. A file that used `<sys/resource.h>` only for this can drop the include. Any other benchmark that still defines its own copy probably needs the same treatment. The function must stay `inline` because the header goes into several translation units. A quick check: the difference between two readings should never be negative, and it should roughly track a busy loop's duration.